Trace output is handled inconsistently across the planning components. Each one checks by hand whether a trace publisher exists and decides for itself what to do without one. Some log a DEBUG line and others drop the line. I want one shared behaviour: publish when a publisher exists, and otherwise write the line as a DEBUG log record. The costmap image converter should follow it too.

Right now `CostmapImageConvert::traceCellCount` writes its own branch. If `trace_logger_` is set it calls `pub_debug` with "cell size is {}". Otherwise it falls back to `LOG_DEBUG`. `PathClippingBase::trace` does the same thing, through `formatLogText`. `ContourManager::trace` has no fallback at all and drops the line silently. I'll add one `traceLine` template in the trace publisher header next to `LogPublisher`, with the fallback built in. Each component's branch then becomes a single call.

Putting it beside `LogPublisher` keeps the fallback rule in one place. A copy in every component would drift again, and the contour manager already shows that happening. The converter file also moves from the base-class geometry helpers include to `planning/geometry.hpp`. I still need to check that whatever it used from the old header is available under the new one, and that `traceLine` reaches this file through an existing include. Tests should check two cases for each component. With a publisher, the formatted text goes to the "planning_debug" topic. Without one, a DEBUG record appears. For `ContourManager` this is a change in behaviour, not just a cleanup.